When a COM link in the DOS devices folder is dangling or points at something that is not a terminal, the port listing skips it. Its number is then handed to the next device. If a USB adapter is pulled, its name silently opens a different device. The name should stay reserved for that link, and opening it should fail with an error that names the missing target.

Today ListComPorts drops any dosdevices link whose RealPath fails or whose target is no terminal. It never records the number as taken, so the numbering loop gives COM2 to the next ttyS device. I'm changing the listing so such links keep their number and appear with present set to false, carrying the link's one-step target. That moves the device numbering in the existing tests. Because absent entries now sit in the list, callers that want real ports need filtering. ResolvePortName must skip them. The SERIALCOMM registry view and the ctl all-ports loop should go through a helper, PresentPorts, that erases non-present entries.

Here in the name-map source I add PresentPorts and an AbsentPortTarget lookup, with an overload taking sources and a default one. SerialPort can then report an Absent error mentioning the target when the name comes from the map. Names that are not COM names return nullopt. Tests should pin the renumbering, the present filtering, and case-insensitive lookups such as "com2" for both resolve and absent target.